Several test helpers each write out the same FindFirstFileA/FindNextFileA/FindClose loop, and each skips "." and ".." its own way. One of them, which counts files, just checks for a leading dot. Directory walking should live in one shared place so every caller behaves the same and is easier to read.

The ListTree helper in the uninstall tests calls FindFirstFileA on dir + "*". It returns quietly if the handle is invalid and skips "." and ".." by comparing strings. Then it records each directory with a trailing backslash, recursing when asked, or reads each file's contents into the map, and closes the handle at the end. DeleteTree, CountFiles, CopyDirectoryFiles and the snapshot ListDirectory repeat the same loop. CountFiles skips any directory whose name starts with '.', so it also skips real dot-named folders. I am putting one template in the harness header. It takes a callback, skips only "." and "..", and returns false when the directory cannot be opened. A callback keeps each caller's logic in place, and it is less work than writing an iterator type.

For ListTree, the loop body becomes a lambda that builds the path once, and a failed listing still leaves the map untouched. CopyDirectoryFiles must keep returning false when listing fails, so it combines the return value with its copy result. In ListDirectory, the old `continue` becomes `return` inside the lambda. Existing uninstall and snapshot tests should still pass unchanged. A useful extra test is a dot-named subdirectory, which CountFiles now counts.